IsNumericLine runs on every line during header detection when a CSV file is scanned, and it is slower than it needs to be. Each character goes through a separator test, a digit range test and then a switch. For files whose lines are mostly date-time stamps, this per-character cost adds up. The check should be cheaper per character. Its answers must not change for any byte or any separator.

Right now IsNumericLine walks the line. For each character it first tests the separator, then the '0'–'9' range, then a switch over blank, tab, '+', '-', '.', 'd', 'D', 'e' and 'E'. Anything else returns false at once. A line of date-times stops at its first ':', so the scan covers only a short prefix of each line. Still, that prefix costs a chain of comparisons per character. I'll replace the chain with a 256-entry boolean table built at compile time by a constexpr constructor, indexed through unsigned char so that high bytes never give a negative index. The separator still needs its own comparison, because it varies per call. Putting the table lookup first keeps the common case to a single load. Building the table per separator is not worth doing.

The risky points are exact equivalence and the edge cases. The separator can be a tab or a space, which are already in the table, so the result for those is the same. Bytes of 128 and above must come out false unless one is the separator. An empty range must stay true. The test should sweep all 256 bytes between two digits for several separators. It should also pin one timestamp line as non-numeric and one mixed line of signs, exponents and tabs as numeric.